When the program is killed while it is writing a file, the half-written temporary stays beside the real file in the data folders and piles up from run to run. A start should clear these leftovers from the program's own folders. It must only do so when no other running copy could be writing, and it must never touch the real files or the member's own files that merely look similar.

Today our writes go through a temporary beside the target, and that temporary is only renamed over the target once the write completes. A kill in between leaves the temporary on disk, and nothing ever cleans it up. The cleanup helper in the safe-file code already knows how to recognise its own temporaries: it matches the writer's naming, requires a real file of that name beside it, skips folders and links, and recurses on request. What is missing is someone calling it. I'll add a function next to EnsureDataFolders that sweeps the data root's own files without recursing, and sweeps "data" and "UserData" with everything below them, which covers members' folders and thumbnail caches.

The place to call it matters. It has to run in Main after the single-instance lock check has passed, because while another copy runs, its temporaries may be live. The StartUp test pins this down. With the lock held elsewhere, Main fails and the leftovers stay. After that, a normal start removes them, keeps the targets whole, and leaves a member's "1.jpg.tmp" untouched.